Parsing a version costs more than it should. Every dot-separated part becomes its own owned string in its own list, and the text is scanned a second time to find the dots the grammar has already passed. Callers that already hold the storage, such as containers of many versions, cannot ask for a value to be built directly in their memory, or for its list data to go in room they provide. A long text that fails is also walked twice. Parsing should build values in place, with one block of list data placed where the caller offers room. Results and error reports must stay the same.

Today a match runs `Matcher<NullTracker>` to get a shape: `SemVerShape` or `ListShape`, with begin, end and count. `build_list` then goes back over `text[begin, end)` to split it at the dots, and every part becomes a `Text` in a `TextList` vector. So a `1.2.3-rc.1+b` costs one allocation per list and one per part, plus a second pass over bytes the grammar has already seen. `Version` is a `std::variant`, and every parse returns by value. The caller cannot choose where anything lives.

I want the grammar to hand over the parts while it walks. The matcher gets a `PartCollector`, and `build` makes `PackedLists<N>` from `parts.parts(offset, count)`, the presence flags, the total part count and the total byte count. The byte count needs no scan. A list's slice minus its dots is `end - begin - (count - 1)`, and zero when `count` is 0. That zero case matters because `has_rc` can be true with an empty list, and present-but-empty must stay distinct from absent. `Other` is a single part: the whole text. I could have kept `build_list` and copied its result into a packed block. That would still scan twice and allocate twice, so I drop it.

The kinds go through `accept` overloads, one per type, so that a single `parse_in_place<T>` and `match<T>` serve all four entry points. For `Version`, the order stays SemVer, then DotSeparated, then Other. A failed SemVer attempt may already have collected parts, so I clear the collector before the dot-separated try. Other builds from the text itself, so leftover parts do not matter there. `out.emplace<T>()` runs only after a match succeeds. For the single kinds, `build` assigns fields only after the grammar accepts. So on failure `out` is left as it was, which the new `parse_into` promises.

For failures I also reconsider the second walk. Tracking costs something per rule, not per byte, so for long texts I track from the start and report straight from that matcher. Short texts still run bare and rerun tracked only on failure. The cutoff is `tracked_from = 128`: texts below it take the bare path. The two paths must give identical values and identical issues. That holds only if acceptance really does not depend on the tracker, which the existing comment already claims. `match<T>` always goes bare with a null placement and rebuilds the issue through the `issue(text, const T*)` overloads. Those overloads are the old failing halves, tagged by pointer type so that `fail<T>` can pick them. `source_id_of<T>` replaces the per-function source ids.

Other code has to move with this. The header gains the four `parse_into` overloads, each with placement defaulting to null. `Version` stops being a variant and needs `emplace<T>()`. SemVer, DotSeparated and Other need a `lists` member of packed type, and probably `rc()` and `meta()` accessors that return views. The matcher needs a constructor that takes the collector, and `tracker()` must be callable on a const matcher because `issue_of` now takes one. All of these still need a look. I also have to check how `PackedLists` behaves when the placement refuses the room: it should fall back to a block of its own.

Tests should cover several things. Every combination of absent, empty and filled rc and meta should round-trip, including through a copy, as should empty identifiers and arbitrary bytes. Setting one list must keep the other. A parse given room must put its parts inside that room and must not free it, and a copy must still read correctly after the room is wiped. A refused room must yield a working value. Finally, texts on both sides of 128, passing and failing, must give the same value or the same rendered error from `parse_*`, `parse_into` and `match_*`.